When a live edit from the FX parameters panel (pot, switch, button, multiswitch or bypass) fails to reach the pedal, the user is not told. The console still logs "data sent …" as if the edit went through. Failed sends should be reported to the user, and the console should record only edits that actually went out.

Today each Send*Value method prints its "data sent … : <command text>" line to the console before it calls sendLive. sendLive returns the result of editor_.exchange().send, but every caller drops it, and bypass returns void. So a failed write looks exactly like a good one. The fix belongs in sendLive, because every panel command already passes through it. I'll give it an optional sentLine, which it logs only after send succeeds. On failure it calls editor_.tellNotSent with a short name for the action and returns false. bypass will return that bool, so a caller such as Upload's bypass step can stop. Its callers still need a look.

Edge cases: if the conversation refuses to begin, sendLive returns false as before and nothing is logged. Multiswitch with no option selected still returns early. A test using the virtual pedal in write-fails or short-writes mode should check two things: the "data sent" line is missing, and the not-sent message shows instead.